Scramble loses the high byte of any character above 255. Passwords containing letters such as "ř" do not come back when scrambled twice, and can scramble to the same text as a different password. Such passwords should stay distinct and round-trip.

Today Scramble XORs each character code with i + 22 and then masks the whole result with 0xFF. For codes up to 255 that is a clean involution. A character like "ř" (0x0159) instead comes out with only its low byte, so it collides with the plain character 0x59 and cannot be restored. The host only ever used 8 bits, so the low-byte XOR has to stay exactly as it is. I will apply the 0xFF mask to the key (i + 22) rather than to the result. The key then still wraps in the low 8 bits past index 233, and any high byte passes through untouched. Existing 8-bit output stays the same, and the header comment needs updating to match.

The tests should pin down several cases. At index 250 the key wraps to 0x10. "ř" must scramble to 0x0159 ^ 22 and differ from the scrambled 0x59. A Czech phrase must round-trip. The QByteArray overload keeps its existing expectation.